The preview can show only closed contours. The pipeline now produces centre lines as well, which are open polylines. There is no way to see them over the image. If they were drawn as closed outlines, each one would get a false closing segment from its end back to its start. I want the preview to also show these open paths, in a second colour that is easy to tell apart from the blue contours, and without that closing segment. They should be cleared along with everything else when the window returns to its state before the first import.

At present, paintEvent in PreviewWidget draws overlays only when _contours is non-empty. It translates by _offset, scales by _zoom, and sets a cosmetic 1-pixel blue pen. Then it walks each contour. It skips contours with fewer than two points and drops the whole contour if any point is non-finite. It thins out points that lie closer than kMinScreenStep / _zoom to the last kept point, but always keeps the first and last points. Finally it calls drawPolygon, which closes the shape. That closing behaviour is correct for outlines but wrong for centre lines, and the widget has no field in which to hold centre lines at all.

The thinning and validation loop is the part worth keeping, and I don't want two copies of it. So I am moving it into a private helper, draw_paths. It takes the painter, the paths, a colour and a closed flag. It sets up its own cosmetic pen, runs the same loop into the shared _polygon buffer, and then calls drawPolygon or drawPolyline depending on the flag. I considered the alternative of appending open paths to _contours with a marker, or reusing set_contours. Either would blur two different kinds of geometry and force the caller to encode the difference. A separate _open_paths member with its own setter, set_open_paths, keeps the API plain. That setter mirrors set_contours: it moves the vector in and calls update().

paintEvent's guard becomes "either list non-empty". Inside it, the translate and scale are applied once and the brush is set to NoBrush once. Then contours are drawn first in the existing blue, and open paths in a pink (219, 39, 119) on top. The header needs forward declarations of QColor and QPainter for the helper's signature. For open paths, always keeping the last point matters even more than for contours. It is the visible end of the line, and dropping it would shorten the path. Non-finite points still skip the whole path, and single-point paths are still ignored. Cosmetic width keeps both colours one screen pixel wide at any zoom.

Outside this file, the job outcome needs to carry open paths. The main window keeps a processed_open_paths and hands it to set_open_paths whenever vectorization finishes. restore_images must clear it and call set_open_paths({}) when going back before the first import. Otherwise stale pink lines would remain over an empty preview. Where processed_open_paths gets filled from the job result is probably elsewhere in the window code and still needs a look.

A test should pin down three things. First, an open path is drawn without a segment joining its last point to its first, while a contour still is. Second, an open path alone, with no contours, still triggers the overlay. Third, clearing both lists leaves nothing drawn. It is also worth checking that a path containing NaN is skipped while its neighbours are still drawn. Checking the endpoints survive thinning at low zoom would help as well.